A results download that arrives whole but cannot be written because the disk is full or a file size limit is hit gets reported as "Erreur de connexion !". The user should instead get the same failed-save message a save gives, since the server and network were not at fault.

Today the platform's download returns a bool, so the caller cannot tell a transfer that failed on the server or network side from one whose body arrived but did not fit on this disk. RECUP shows the connection error for both. To report them differently, the result needs three values: stored, failed, and not stored. Only the stored case leaves a file behind. Widening the interface touches every implementer. This fake platform in the tests must return the new type, its onDownload hook takes the same type, and when no hook is set the fake answers Failed, as it answered false before. Test hooks elsewhere that returned true or false now return the matching values.

I am keeping this fake simple: tests decide the outcome through onDownload, so a test can return NotStored directly without actually filling a disk. A test should pin down that NotStored leads RECUP to the save-failure message and leaves the user's file untouched, and that Failed still shows the connection error.